Today a live acquisition exists only in memory until someone chooses File > Save, so a crash, a power cut or a kill loses the whole run. Every run should be written to disk while it is being recorded. A run that a crash cut short should be recovered at the next start. A write failure must not stop the acquisition. The File menu should also give an easy way to open the folder that holds the recordings.

The main window owns the acquisition task, the in-memory channel data and a status bar that reports "正在采集" or "已停止" with the time and point count. Failures go through showProblem, which puts up a non-modal warning so blocks keep arriving. Nothing persists a run except the explicit save. I plan to give the window a Recorder, held in a std::unique_ptr and only forward-declared in the header. That keeps the header light and makes teardown explicit: the destructor resets the recorder after daq.stop(), so the file is complete before the window goes away. I'll put the window's recording glue in its own source file rather than growing the main one. That means setUpRecording, the failure and recovery handlers, recordingStatusText and the File menu slot.

A recovered run isn't a problem, so I need showNotice alongside showProblem, with both sharing one non-modal helper. When the window goes idle it pauses the recorder so the file on disk is complete. Write and recovery errors go to error.txt and to a message, while acquisition keeps running. A recovery that fails says it will retry at the next start. The status bar appends either the file name or a note that writing stopped. Tests should kill a child run with SIGKILL and check that recovery matches a File > Save of the same ramp data. They should also cover an injected write failure and opening a folder that is still empty.